The demo generator and the bundled example currently use a `.rom` file name for the demo ROM image. Both should use `demo.bin` instead, since `.bin` is the more common extension for raw ROM dumps. The CLI test has to follow so it keeps checking that the generator reproduces the bundled files byte for byte.

The test `DemoGeneratorReproducesTheBundledExample` runs the demo generator into a temporary directory. It compares the generated ROM and `demo.tbl` with the copies under `examples`, then runs `extract` against the bundled ROM with fixed table and text ranges. Today it looks for `demo.rom` in both places. Once the generator writes `demo.bin` and the bundled example is renamed to match, both the comparison and the `--rom` argument to `extract` must point at the new name.

I'm only changing the file name. The `--rom` flag and the offsets (`--table-start 10 --table-end 37 --text-start 100 --text-end 293`) stay as they are, because the bytes don't change. I still need to confirm that the generator source writes `demo.bin` and that the example file is actually renamed. If I miss the generator, ReadBytes will hit a missing file and the test fails. Docs or READMEs that mention `demo.rom` probably need updating as well.